Screen readers announce the radio buttons on our settings pages only by their own text. Where two groups share the same items, a user cannot tell which group a button belongs to. Controls named on screen only by a group box caption or a picture are announced without any name. Every control should give a screen-reader user the context a sighted user gets from the layout.

Today Page::RadioGroup draws a group box holding the caption and makes one auto radio button per item. Each button's accessible name is its own item text, and nothing links it to the caption. A sighted user sees the surrounding box. A screen reader reads only the button text, so identical items in two groups sound the same. Fields that depend on a nearby group box or picture for their meaning have the same problem. Their accessible name probably comes from a preceding static label, and there isn't one.

I will use the helpers in ui/accessible.h. Page gets NameNext, which creates a name label through ui::CreateNameLabel just before the next control, so that control picks up the name. It also gets a static Describe, which attaches an AccessibleText::kDescription annotation through ui::Annotate. RadioGroup then describes each button with the group caption. I use a description and not a name because it keeps the item text as the name, and the caption is read after it as context. The same holds for a unit after a field. Page code that builds unlabeled fields still needs a look, so NameNext or Describe can be called wherever it applies. A test should check that each radio button keeps its item text as its name and has the caption as its description.